When a delivered data table, such as a norm table, is found damaged at start-up, the program has no place to keep that finding. Screens go on reading the table and can give wrong results. Damage found at start-up should be recorded per table, with a description of what is wrong, so that screens reading that table can refuse to give results and can explain why.

AppContext already carries the things every screen shares: the program folder, the dialogs, the clock, the desktop and the publisher addresses. A start-up check on the delivered tables has nowhere to report what it finds. I'll add a map from table name to a description of the problem. A setter takes the whole map by value and moves it in, because the check produces it once. Screens get two lookups: one for the problem text of a single table, where an empty text means the table is fine, and one for the list of all problems, so a summary can be shown. QMap keeps that list in a stable order, sorted by table name.

The check that fills the map is probably keyed on names like NormTableNames. It still needs wiring at start-up. The profile screen also still needs to consult dataProblem before it converts scores. A test should pin down that an unknown table returns an empty text and that setDataProblems replaces the previous map.